On X11, the screen-capture overlay sometimes ignores the keyboard. Pressing Escape does not cancel the capture, and the user is stuck in selection mode. The overlay is an override-redirect window, so it has to take the keyboard itself. That doesn't work reliably yet. Escape should always reach the capture window from the moment it appears, so the user can back out at any time.

Right now RunModal raises, activates and focuses the window, then calls setKeyboardGrabEnabled(true) once, right before the event loop starts. It ignores the return value. Later it releases the grab unconditionally. The likely cause is that X11 refuses a keyboard grab until the window is actually mapped on screen. Right after show() it often is not mapped yet, so that single attempt fails quietly, and nothing takes the keyboard, because the window manager gives an override-redirect window no focus.

I'll move the grab into a helper that records whether it succeeded in a keyboardGrabbed_ member and stops after five attempts. That way a window that can never be grabbed doesn't cause endless attempts. paintEvent calls the helper while loop_ is set, because the first paints come when the window is really visible, and that is what the comment should say. Hooking showEvent would not be enough, since it can fire before mapping. On exit I'll only release the grab if it was taken, then clear the flag. grabAttempts_ probably needs resetting per run if the object is reused, and I still need to check that. This is hard to unit-test. A manual check on X11 should confirm that Escape works on the first frame, and that painting once the modal loop has ended never grabs.